In automatic mode, every program starts purely on its countdown, so a program that needs the system tray or the network can come up before either is ready and fail. Entries should be able to wait for the tray and/or the network, with a longest wait, and entries switched off should be skipped. The tests need a way to control when these conditions hold.

The fake runtime used by the tests answers everything the countdown window asks of the Runtime. The Runtime interface is gaining a readiness() accessor that returns a Readiness, and frmAuto now connects to its changed signal and calls watch() for the tray or the network when an entry waits for them. The fake therefore has to provide one, or it no longer compiles against the interface. The tests also need to decide when each condition holds.

I am adding a small FakeReadiness, held by value in the fake runtime and returned from readiness(). It records which conditions were watched and which the test has marked ready. holds() is true only when a condition is both watched and ready, so a test that forgets to watch, or a window that never asks, cannot pass by accident. set() changes the ready state and emits changed, the same way the real session would. Tests should pin down several things: nothing is watched when no entry waits for anything; an entry starts as soon as its condition turns true; and an entry starts anyway once its longest wait runs out.